The directory search reads every entry as a full record, with a blank placeholder where the address would be, and collects all of them into one list before matching. I want the search to read only names and numbers, one entry at a time. That keeps memory flat on large directories, and records with fake empty addresses can no longer be mistaken for real ones.

Today `readAll` takes a `DirFields` argument. For `NameAndTel`, `selected()` swaps the `RecordAddress` column for a literal `''` so the column positions stay the same. Even so, every row still becomes a `DirRecord` with an empty address and is appended to a `QList`. So the search pays for collecting the whole list, and it receives records that look complete but are not. A read-all that sometimes returns half-empty records is a trap for any future caller.

I will remove the enum so that `readAll` always means full records. I will add a separate read that walks only `RecordName` and `RecordTel` and hands each pair to a `std::function` visitor, which means the header needs `<functional>`. It returns the walk's `IoResult` so errors still reach the caller. `entriesNamed` then uses one shared column list. The search caller probably needs to switch to this visitor. Tests should pin that the visitor sees every row in insertion order, and that `readAll` still returns addresses.